When a stretch between two depth lines is too short to hold all its texts, the placement sends the texts that do not fit beside the figure, with a leader to their line. The value of a line that has nothing written below it is still sent beside, even though it could stand right under its line without a leader. An example is the foot's value in a short band at the bottom of an earth-pressure figure. The wanted outcome is that such a value stands below its own line, clear of it, when there is room there. A value whose line already has a text below it (the lower value of a jump) still goes beside. This keeps figures readable and avoids needless leaders.

Today Place_Along_Depth goes through the stretches one at a time. For each stretch it counts how many texts fit from the top (passt). Every text after that is pushed onto daneben and ends up beside the figure with a leader. Nothing checks whether the line that ends the stretch is free on its lower side. So a single value, such as the foot's "0.1" or "0.2" in the short-band figure cases, goes beside even when nothing else belongs below that line.

I plan to carry a text over to the next stretch instead of sending it beside, but only under narrow conditions. The text must have a line. It must want to stand above that line. The line must lie within belegt[s]. A next stretch must exist. No text placed in stretch s + 1 may have the same line. I also limit this to the last text that overflows, and only when nothing has been carried over yet. That keeps the order of the beside texts intact, and at most one text turns per line. The carried text gets wanted = belegt[s].bottom + room.clear and starts the list of the next stretch. The next stretch's fitting logic then decides where it really goes.

I considered letting the text stay beside with a better spot, but turning it below removes the leader entirely, and that is the point. The figure tests for earth pressure need their expectations changed: the foot values move to 2 + 0.99k without a leader, and "9.3" goes beside at its own place. In the placement test file I will add a case with lines at 0, 3 and 10. Line 3's upper value should land at 3.1 with no leader. When a lower text at 3.25 exists, the upper value should go beside with a leader instead. I will also brace a one-line if to satisfy style.